Converting the same input with the same quality format and settings does not give the same output bytes twice. Matroska's segment id and Ogg's stream serial come out random. Archive users want runs to be byte-identical so checksums can be compared across runs.

BuildQualityOptions fills TOutputOptions for today's quality-based formats: audio codec, channels and bitrate, and per-encoder lines such as pix_fmt, crf, preset and movflags. Nothing asks the muxer to be deterministic. So the Matroska and Ogg muxers put a random segment id or stream serial into every file, and two runs on the same input differ. The cure is the muxer's bitexact flag. I add it with AddOptionLine at the top of BuildQualityOptions, so every quality format gets it, including the audio-only one (75). I don't add it per format, because the randomness comes from the container, not the encoder. The older bitrate profiles go through other builders and stay as they are.

The expected option strings in the profile request table need fflags=+bitexact as their first line, since it is added before the others. Entry 75 goes from having no options to having just that line. The ConvertAndPlay test should convert a second time into a fresh temporary directory and check that the file checksums match. Whether libx265, libsvtav1 or libvpx with row-mt are fully repeatable across runs is what that test will show.